The installer's end-to-end tests keep their setup private to one test file. That setup is the private HKEY_CURRENT_USER hive, the copy of the test package, and the version constants. A new test suite needs the same pieces. It starts the real backend as a helper process from a package folder and has to redirect the user hive, copy test_pkg somewhere writable, and control which system the Status sees. Today each suite would have to duplicate that setup. The goal is to move these pieces into the shared installation test utilities so both suites use one tested implementation.

Right now the installer test fixture sets up the user hive inline in SetUp. It opens the user_hive_ key under HKEY_CURRENT_USER, overrides HKEY_CURRENT_USER with it, and creates a Software subkey so the hive looks like a real user's. TearDown then undoes the override. The fixture also reads test_pkg in place. TestSettingsPlatform::BuildStatus builds a Status from the folder with no way to hand it a test system, so the platform probes stay live.

I want the hive redirection as a small RAII class, PrivateUserHive, in the shared util. It owns its own scratch key. The constructor fails softly and does not assert. If the scratch path is empty or the key won't open, key_ stays null. If the override fails, it returns early. It sets active_ only when creating Software succeeds, so callers can assert on that. The destructor always resets the predefined key and closes key_ if there is one. Resetting is harmless even when the override never happened. That means fixtures still need to check the hive is active before running anything.

The runner test needs a package copy that lives outside the install scratch folder, so its snapshot doesn't see the package. CopyTestPackage enumerates FILES recursively under GetTestPackageFolder(name). It builds each target by stripping the source prefix plus one separator, creates parent directories, and copies each file. It keeps going after a failure and reports the overall result. Two edge cases matter here. Empty directories aren't reproduced. The substr assumes the source has no trailing separator, which needs a check in GetTestPackageFolder.

For Status, a file-level pointer set through SetStatusSystemForTesting is the least intrusive option. BuildStatus applies it only on the non-target path, just before Initialize. That way existing callers are unaffected while the pointer is null. Tests must clear it afterwards, since it is process-global. The moved InstallationRun, InstallerTest and kV1–kV3 go to a new installer_test_util header, and the existing test file switches to using-declarations. Tests should check that a copied test_pkg contains files_list, that writes after construction land under the private key, and that runs through the backend helper succeed.